The inflate fast loop keeps the literal/length table and the distance table as two separate pointers, so the hot loop holds two table base registers. The fixed-code tables are returned as a pair of raw pointers too, and the dynamic tables are two separate arrays in the decoder state. I want a block's two tables to live together, so that a single base register reaches both in the fast loop. This frees a register in the hottest code and makes the decode state simpler. Decoding output must not change, for both plain deflate and deflate64.

Today `GetFixedTables` builds three static arrays: a plain literal/length table, a deflate64 literal/length table and one distance table. It returns a `FixedTables` struct holding two pointers. `InflateState` stores `literalLength` and `distance` pointers alongside separate `dynamicLiteralLength` and `dynamicDistance` arrays. The fast loop loads both pointers into locals. I plan to keep each block's tables in one contiguous array, with the distance table starting at `kLiteralLengthTableSize`. Then the state keeps one pointer to such a struct, and the fast loop indexes both tables from one base with a constant offset.

Offsetting the distance pointer from the literal pointer inside the current separate arrays would not work, because those arrays are not adjacent. So the fixed tables need two complete copies, plain and deflate64. Each copy gets its own literal/length table and an identical distance table built from 32 lengths of 5. The cost is one duplicated distance table.

The lookup function now returns a const reference to a static built once, so callers simply take its address. `ReadDynamicTables` builds into the state's combined struct and points the state at it. `DecodeSlowly` reads through accessors. The fast loop addresses the distance part as `table[kDistance + ...]`.

Tests should decode fixed and dynamic blocks in both modes and check that the output is unchanged. They should also cover a dynamic block followed by a fixed block, to catch a stale table pointer.